After a chat reply finishes or a chat session is closed, the app's memory footprint stays high. The freed memory is not handed back to the operating system, so resident memory only grows over a long session. It should drop back once that work is done.

Right now ChatSessions::onReport only forwards the report: it emits reported when the chat is the one shown, and otherwise handles the finished case for a hidden chat. drop erases the session and calls deleteLater on its process. By then the reply's pieces and the rebuilt documents have been freed, but glibc's allocator keeps those pages in its arenas, so the process still looks large. I want a heap trim after each of these two moments, using the new platform helper. It runs malloc_trim on a thread-pool worker after a single-shot delay, and it does nothing on non-glibc platforms.

I call schedule rather than trimming inline for two reasons. A burst of finishes or drops restarts the same timer, so they collapse into one trim. The trim also stays off the GUI thread. Because of deleteLater, the process object is only gone after the event loop runs again, and the delay probably lets that happen before the trim. A test should check that repeated calls to schedule lead to a single trim and that calling it with no application instance is harmless.